The strong computer's model of an opponent that keeps to one unit assumes that opponent never takes a capture available to a piece brought in. Human players who keep to one unit still usually take such a piece when they can. The strong side should allow for this until it has actually seen the other side pass one over. Only a clear case should count as evidence. That means a single throw with no extra throw, where bringing a piece in would have landed on one of ours. A test should cover when it learns this and when it does not.

Today, when the search finds an answer that keeps to one unit, it treats the other side as always moving its one unit. The only exception is when there is a single choice. That is right for the basic computer, but many people keep to one unit and still take a capture that a piece brought in would make. I want the search to give that capture a small chance, through a constant like kTakesCaptureChance. It should stop doing so once the other side has shown it passes captures over. To learn that, StrongMemory needs to hold what the strong side's last choice left, plus a flag for whether it has moved. At the next decision I compare that with the present position. I count it as evidence only under these conditions: our own configuration is unchanged, the other side had one unit out both times with the same nonzero number waiting, and every non-extra-throw kind whose steps explain the unit's move would have put an entering piece onto one of ours. Extra throws like yut are excluded, because the turn could have continued. Back-do is excluded because nothing enters with it.

Callers that pick their own move after weigh_choices, such as medium_choice, must call note_own_choice. strong_choice does that itself. The test should cover three cases. A gae onto one of ours sets other_passed_a_capture. A gae with nothing at the entry leaves it false. A yut onto one of ours also leaves it false.